The group-table search lives only as a member of the CKestrowCore facade. It can only be run through the core object and its own device, not against any sector reader. It should be usable as free recovery logic over a given reader, the way salvage reading is becoming, so it can be reused and tested without the facade.

Today SearchGroups is a CKestrowCore member. It scans LBAs from 0 in runs for a first table that has another 248 sectors on, then steps one sector every 248 until a readable sector holds no table that continues the chain. It reads through the core's own ReadSectorRun and checks the core's DiscChanged. Nothing in it needs the facade beyond those two calls. That coupling is why ReadSalvagedVolume, now moving to take a SectorReader, cannot call it directly.

I'll declare a free SearchGroups in the group-search header that takes a SectorReader reference first. It keeps the same sectorCount, ReadPolicy and optional UnreadableSink. That header then needs to include the ReadPolicy and SectorReader headers. The body swaps the member calls for reader.ReadSectorRun and reader.DiscChanged. The search source includes drive/SectorCheck.h instead of KestrowCore.h. I'd rather keep the facade method as a thin forwarder passing m_reader than delete it, so existing callers keep working.

Behaviour should not move. It still stops when the disc may have changed, returns an empty search when the chain is empty, and reports unreadable sectors to the sink. A test should drive it with a fake reader that has a gap of unreadable table sectors. It should also trigger a disc change midway and check that no groups come back.